When the program runs without a screen, a scripted answer can only press one button of a dialog. A form dialog that needs text typed, a combo or list choice, or a side button clicked first cannot be driven. Tests and automation need scripted answers to fill such dialogs the way a user would before pressing the final button.

Today this header declares the HeadlessAnswers struct and parse_headless_answers. Each answer line is "<dialog id> <button id>", blank lines and "#" comments are skipped, and anything else goes into problems. HeadlessHost::run_modal looks up the dialog's button, creates the dialog and presses that button only if it exists, is enabled and is visible. Nothing lets a script type into an edit, pick a combo or list entry, or click a button that keeps the dialog open. I want per-dialog steps (type, select, click) that run in order before the button press. They need a step type, a parser and a function that performs a step. I am moving the answer parsing out of this header into its own platform/ui/headless_answers.h, which this header now includes. That keeps it apart from the host class and lets steps share it.

In run_modal, a dialog with steps but no button is still created and its steps done. A step that fails, such as a disabled or missing control or an unknown selection, prints the problem on stderr and cancels the dialog. Steps stop early once the dialog has ended. The tests should pin several things: parsing keeps inner blanks in typed text, and a bare "type" clears the edit. Selection works by case-insensitive text or by "#index". Malformed step lines are reported as problems. Running a form dialog must give the expected end codes, and steps alone without a button must still end in Cancel.